The library's C interface treats every palette as exactly 256 colours. Palettes with fewer entries get their unused trailing slots pulled into the shade table, the step maps and the report. Reading a palette file always returns its first palette, so a caller cannot reach later palettes in a multi-palette file. There is also no way to learn a file's format, colour count or palette count without doing a full read that may fail. Callers need to give a colour count, pick a palette by index, and inspect a file before reading it. Existing calls must keep working. Status messages must cover the newly recognised formats and failures.

Right now `to_working` always takes the full 256 colours. In 8-bit mode it copies `palette_size` bytes into an `eight_bit_palette` and builds the working palette from all of it. In 6-bit mode it hands the whole span to `from_six_bit`. `shadegen_table`, `shadegen_step_maps` and `shadegen_report` then call `generate_shade_table`, `build_step_maps` and `make_report` across every entry. A 16-colour palette padded with zeros or junk therefore has those padding entries compared as real colours. They can become lighter or darker steps and end up in the table. `shadegen_palette_file_read` calls `read_palette_file` with no way to choose which palette it reads.

My plan is to give `to_working` a colour count and validate it there. Any count below 1 or above `colour_count` returns a new `SHADEGEN_ERR_COLOURS`, so every caller shares one check. In the 8-bit path I copy only `3 * n` bytes and pass `n` through to `from_file`. I still need to check that `from_six_bit`, which still receives a full-size span, looks at only the first `n` entries when checking range. Otherwise, junk past the count could still trigger `SHADEGEN_ERR_RANGE`.

I'll add count-taking variants rather than change existing signatures, so the current ABI stays intact. The old `shadegen_table`, `shadegen_step_maps` and `shadegen_palette_file_read` become thin wrappers that pass `colour_count` or index 0. `shadegen_report` keeps its fixed-size result. A separate report type carries per-colour detail: a summary at offset 8, 9-byte colour records starting at 336, 2640 bytes in total. Static asserts pin that layout, and also the info struct, whose `size` field sits at 24 or 20 depending on the width of `size_t`.

One behaviour change is deliberate. The step-map entry point now rejects `lighter == darker` with `SHADEGEN_ERR_SAME_ARRAY`. Because the old function delegates to the new one, it gains that check as well. The step maps still copy all 256 bytes out. What the entries past `n` hold depends on `build_step_maps_n`, which I need to look at.

For describing a file, I call `read_palette_file` at index 0 with a facts out-parameter and discard the palette it reads. I fail only when the result is `SHADEGEN_ERR_PALETTE_FORMAT`, meaning no known format matched. A truncated or otherwise bad file still gets described, and its status is carried inside the info struct rather than returned. `read_palette_file` needs the index and facts parameters. It probably reports `SHADEGEN_ERR_NO_SUCH_PALETTE` for an index past the end. The header also needs the new status constants and format enums. The status-message switch needs a case for each new status, and the format-error text has to list the new formats. The web front end's format names are being updated to match.

Tests should pin these behaviours:
- The count-taking table and step-map calls with 256 colours produce exactly the old output.
- Counts of 0, negative and 257 return the colours error.
- Bytes past `n` do not change the result.
- Aliased step-map arrays are rejected.
- Describe returns the format error on garbage and fills the info on a valid or truncated file.
- The nth read fetches the right palette and fails on an out-of-range index.
- No new status falls through to "unknown status".